`ktvu session --json` is hard to use from scripts. It reports a "temporary_directory" that is only the placeholder text "created by the session". A profile without a data directory comes back as the string "None". On failure, stdout is empty, so callers get nothing to parse. A missing installation and a broken one look alike. Both exit 1 with the library's raw code-prefixed message, and neither says where the installation was looked for.

The JSON should carry real facts: whether the profile file exists, a schema version, a null data directory when there is none, and an error field. A failure should still print JSON describing the error, and its message should match the stderr line. A missing installation is a usage error. A broken one is a library failure, and its message should name the installation directory and where that directory came from.

Today `RunSession` adds a "temporary_directory" entry whose value is the fixed text "created by the session". The library never names that directory, so the entry tells a consumer nothing. The data directory goes out exactly as the library gives it, and for a profile with no DataDir that is the library's word "None", a string a script cannot tell from a real path. When the `Session` cannot open, the tool writes the library message, such as "Error (-81026): KT_PELLAM: Cannot find the file 'pellam.dat'.", and exits 1 with empty stdout. A directory that does not exist at all fails through the same library path, so it gets the same exit status as a damaged installation.

I want the report to say things that are true and checkable. I will drop the placeholder and report whether the profile file exists. I will turn "None" into JSON null and add a schema number and an "error" field, which is null on success. On failure the tool still prints the JSON document, with the error filled in. Its message must be exactly the text on stderr after "ktvu: session: ", so the two channels cannot drift apart.

A missing installation is a bad command line, so it exits 2 with "no installation at <dir> (from --install)". A damaged installation is still the library's failure and exits 1. The message keeps the library's sentence but drops the "Error (-NNNNN): KT_PELLAM:" prefix. When the missing file is pellam.dat itself, I append where the installation came from, because that is when the user most likely pointed at the wrong place. The param.dat case only needs to start with the library sentence. The other subcommands probably need the same error field and stderr shape, and the shared context's subject has to be cleared so the prefix reads "ktvu: session:" and nothing else.

The tests should pin the success fields: profile_file_exists true, schema 1, error null, and data_directory null when the profile has none. For failures I will cover three cases: no installation, a removed dat/pellam.dat, and a removed dat/param.dat. Each checks the exit code and that stderr begins at position 0 with "ktvu: session: " plus the expected text. The installation path goes into the expected message at test time. Each case also parses stdout and checks that the stderr line equals the prefix, error.message and a newline.